When saving preferences fails because the settings store cannot be written, the error box shows the registry's own reason text. That text may not be in the user's language. The message should give the system's reason in the program's translated wording, the same way other file errors now do, and it should read as a save failure.

In ToolsPrefsActionExecute, a failure of settings.StoreHeldValues() is caught as ERegistryWriteError. The handler passes error.FileName() and error.Reason() to FileErrorBox with a zero third argument. The reason string is probably taken from Qt or from the registry's writer, so it is untranslated. Elsewhere the project is moving from raw reason strings to SysErrorText, which turns an error code and a file name into translated text. ERegistryWriteError exposes Error(), and the startup path already uses it the same way.

I'll call FileSaveErrorBox with SysErrorText(error.Error(), error.FileName()) and include WinErrorText.h. One edge case needs a look: if Error() is zero, the startup code falls back to the stored Reason string. Here I assume the prefs path always has an error code, but I should check that, and check what SysErrorText does with zero. A test should make the store file unwritable and check that the box names the file and shows the translated system reason.